Image loading and drawing in the engine can only be exercised through real files and a real window. A corrupt, truncated or enormous PNG or JPEG goes straight to the decoder, and that path is probably able to end the whole program instead of just failing the load. We want PNG and JPEG decoding that works on bytes in memory, turns any bad, foreign-format or oversized input into a plain "no image", and never exits. We also want to draw the views without a display, so that image handling and rendering can be covered by automated tests.

Right now the header's main image entry point is loadTexture. It takes a file name, a mode and a PlatformImageReader for BMP and ICO, and when loading fails it still hands back a texture name, just without an image and without any report. The Engine keeps one pixels vector that every load reuses. PNG and JPEG handling sits inside that file-based call, so a test cannot hand it a byte buffer. The cube that drawCube produces also lives only in the drawing code, and the views' vertex markers need the same corners.

The root cause is that decoding is tied to the file path and, probably, to library error handling that can abort. My plan is to expose two decoders over a std::span of bytes, plus a signature check for each format. They will follow the convention the header already uses: failure of any kind gives a 0 x 0 RgbImage, not an exception or an exit. The signature checks let the loader pick a decoder from the content instead of trusting the name. I will still provide fileExtension for the cases that do depend on the name. It takes the text after the last "." of the last path component and lower-cases A-Z and the Latin-1 capitals. A dot in a folder name must not count, so "a.b/file" gives an empty extension.

Large inputs have to be refused before decoding, based on the header's dimensions. Otherwise a tiny file that declares a huge image would allocate the memory anyway. The limits are maxImageSide = 16384 and maxImagePixels = 64'000'000, and they are "larger than" limits. A 16384-wide image is accepted, 16385 is refused, and anything whose width times height exceeds 64 million is refused. The product needs 64-bit arithmetic so it cannot overflow.

For the cube I would rather have one constexpr table, cubeCorners, than copy the numbers into the view code. It holds 24 GL_QUADS corners, each with a normal, a texture coordinate and a position. The faces run front, back, top, bottom, right, left, each counter-clockwise seen from outside. drawCube should loop over this table so the markers and the cube cannot drift apart. For headless drawing I am adding OffscreenGl. It tries EGL with Mesa's surfaceless platform and then the default display, and the context is current after construction. The display, surface and context are stored as void* so the header does not pull in EGL. When no context can be made, valid() is false and nothing is drawn, which lets tests skip instead of failing on machines without a driver. readPixels must return RGB with the top row first, so the bottom-up rows from glReadPixels need flipping.

Other pieces have to move with this. The engine source needs the decoders, the limit checks, fileExtension, the offscreen class and a table-driven drawCube. The views header gains a drawView that performs one view's redraw into the current context, so the offscreen tests can render a whole view. A test helper header will encode PNGs and JPEGs in memory with libpng and libjpeg.

The tests should pin down several things. PNG round trips across colour types, bit depths and interlacing should come back exact. JPEG should be checked at quality 100 without subsampling, in colour, gray and progressive forms. Truncated or garbage bytes, the other format's bytes, and headers just past each limit should all give 0 x 0. The signature checks and fileExtension's edge cases, including a dot in a folder name and the Latin-1 capitals, need their own cases. Finally, an offscreen drawView should produce the expected pixels, with the test skipping when no context is valid.